Tests cannot currently exercise the failure branch when building the owner-only security descriptor, because the Windows conversion call basically never fails on its own. We want that failure forced on demand, per failure reason, so the error handling is covered, as is being done for other Windows calls.

Today OwnerOnlySecurity builds an SDDL string with ownerOnlySddl and hands it to ConvertStringSecurityDescriptorToSecurityDescriptorW. If that returns FALSE, it nulls descriptor_ and calls fail with the caller's failureReason. In practice the conversion succeeds for any valid SID, so the branch, including the descriptor_ reset, goes untested. Other call sites (pipes, job objects, events, BCrypt) are getting wrapped with the injection macros from common/fault_injection.h, so I follow the same pattern here. I use the keyed variant with failureReason as the key because this class is shared. The resident reservation passes "profile_resident_security", and other callers probably pass their own reasons. A single unkeyed point would fail them all at once.

The injected value is FALSE, which matches the API's failure return, so the existing branch runs unchanged. When injected, the real call is probably skipped and descriptor_ stays untouched, so I keep the explicit nulling. A test should arm "security.owner_only" for one reason and confirm that only that caller fails with that reason while the other callers still succeed.